In the bout comparison window the data grid is designed wider than the space it gets, so its last column (tPP) runs past the right edge. Users have to scroll sideways to read it, and a horizontal scroll bar covers part of the grid. This happens whether the window compares one bout or several, and whether the records fit without vertical scrolling or not. At the size the browser opens the window with, every column, the last one included, should be fully visible without any horizontal scrolling. The values of the comparison should never be hidden off-screen.

The current test for long subjects only checks that columns 0 through 8 (single bout) or 0 through 7 (repeated bouts) end inside the viewport. Its comment admits why: the designed grid is narrower than its last column's end, so the last column was never expected to be in view. That gap is the bug. The subject column is the natural place to give up room. It already elides with ElideRight and shows the full subject in its tooltip, and its width of 155 + 17 when three rows fit suggests it already takes the vertical scroll bar's room when no bar is shown. The rest of the columns then have to fit in what remains. I would rather size the subject column to the viewport's remaining width than shrink fonts or squeeze the numeric columns, which must stay readable. The form code needs a look so that the subject width follows the viewport, including when the vertical scroll bar appears because the rows no longer fit.

The key edge case is the vertical scroll bar. With few records it is absent and the subject can be wider. With many it steals width, and the last column must still not spill over or bring up a horizontal bar. Both cases have to hold for one bout and for several, since the column sets differ.

For the tests, I widen the existing check so it loops over every section in header.count(), and I drop the comment that excused the last column. I also add a test over 1 and 3 bouts crossed with 3 and 30 tests, with the form resized to 855 by 506 as the browser opens it. It asserts that the rows fit exactly when there are 3 tests, so both scroll-bar states really occur. It then expects that the horizontal scroll bar is not visible and that the header's total length is no more than the viewport width. A screenshot of the single-bout, three-test case documents the result.